Notification names are scattered through the code as raw string literals such as "NS_NOTIFY_START_MUSIC" and "NOTIFY_PLAY_SLIDE_INDEX_CHANGED". Posters, observers and tests each spell them out again on their own. A typo on either side compiles cleanly and only shows up as a notification that silently never arrives. The tests of the slideshow director that catch the start-music and slide-index-changed notifications should refer to the same shared, compiler-checked names that the render code uses, not to hand-typed copies.

The director tests use a small Catcher helper that observes a notification by name. Right now it is built from literals: "NS_NOTIFY_START_MUSIC" in the loop-wrap test and the start-frame music test, and "NOTIFY_PLAY_SLIDE_INDEX_CHANGED" in the stop test. If the director's own spelling drifts from these copies, the tests fail in a confusing way, with an empty caught list, or they pass vacuously where zero catches are expected. The stop test asserts that exactly one notification is caught, but the start-music test asserts that none arrives while encoding, and a misspelled name would satisfy that check for the wrong reason.

The notification names are being given named constants grouped per subsystem. The render-side ones live in render/RenderNotifications.h, and the UI, export and DVD layers get their own headers. The director posts start-music and slide-index-changed, so this test includes the render header and uses kNotifyStartMusic and kNotifyPlaySlideIndexChanged. I could keep the literals in tests as an independent check of the wire name. But the string values themselves are not the contract. What matters is that poster and observer agree, and sharing one symbol guarantees that.

The constants have to hold exactly the old strings. Some observers, such as the main object's row table, still run in the same process, and any code not yet converted must keep matching. The Catcher constructor has to accept whatever type the constants are, probably QString, which is what the export tests now iterate over. The behaviour under test is unchanged: wrapping draws frame zero and posts start-music, encoding suppresses it, and stop reports the play-head slide index.